Turning fast response on or off for a meter currently tears down and reopens the PulseAudio capture stream. Reopening drops whatever the stream had buffered, and the first piece on the new stream goes unmeasured, so every meter goes blind for a moment whenever one meter's mapping changes. What is wanted is for the same record stream to carry on and simply deliver fragments of the new length. No meter should lose audio, and the set of capture streams the server sees should stay unchanged across the switch.

Right now PulseInputStreams holds fastResponse_ as a const member, chosen at construction. In connect it builds a pa_buffer_attr whose fragsize comes from kFastFragmentUsec or kRecordFragmentUsec, depending on that flag, and passes it to pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE. On the capture side, metersChanged compares anyMeterFast() with fastResponse_ and, when they differ, calls configurationChanged(). That probably rebuilds the streams. Changing fragment size therefore means a new stream, and the discontinuity that comes with it.

PulseAudio can renegotiate buffer attributes on a live stream with pa_stream_set_buffer_attr, so I'll use that instead of reconnecting. I'll pull the buffer construction into a private recordBuffer() so connect and the renegotiation can't drift apart. I'll make fastResponse_ non-const and add a public setFastResponse(bool). I also need to know what I last asked the server for, separately from what is wanted now, so I'm adding askedFast_, initialised from the constructor argument because connect asks with that value. fragmentFrames_ is already derived from kFastFragmentUsec and clamped to kChunkFrames no matter which mode is in use, so it stays const.

The awkward case is a toggle that arrives while the stream is still connecting. Calling set_buffer_attr before PA_STREAM_READY isn't valid. So setFastResponse always records the wanted value and returns early unless the state is READY and the value differs from askedFast_. To make sure the request isn't lost, onRecordStateChanged calls setFastResponse(fastResponse_) when the stream reaches READY. If nothing changed, askedFast_ matches and nothing is sent. I unref the returned operation immediately and don't wait for completion, since whatever fragments arrive are consumed as before. On the capture side, metersChanged updates fastResponse_ and calls streams_->setFastResponse under std::lock_guard on loop_. It must hold that lock because this runs off the mainloop thread while the stream callbacks run on it. It also has to tolerate streams_ being null. Whether fastResponse_ is still read when streams are next constructed is something I still need to check in the capture code.

The test should first show that no fragments arrive without fast response. It should then record levelCaptureStreams(), assert there is exactly one, switch a meter to fast, and check that fragments arrive at the fast rate with the expected sine levels. At the end, levelCaptureStreams() must equal the recorded list, which pins down that the same stream was kept rather than reopened.